When a dialog of the program's closes (a question, a message, the manager, About), the program has two separate rules for which window gets the front and the keyboard back, and they can disagree. Questions hand focus back straight away to whatever window was active when they opened, while other dialogs hand it back a moment later to the window they came from, else the main window. The program should follow a single, predictable rule for every dialog. A failure message about opening a file should also return the keyboard to the main window.

Right now RunModal remembers a `before` window when a question opens: the parent's window, or, with no parent, whatever `QApplication::activeWindow()` was. After the loop ends and no modal is open, it calls GiveKeyboardFocus on it at once, without raising it. Separately, LastWindowWatch in another file watches Hide and Close of any QDialog other than the main object and runs FocusBack. FocusBack waits one event-loop turn, picks the parent's window or LoadedMainWindow, and skips the hand-back if a question is open or another visible window is active. So a question gets handled twice, by two rules that pick the target differently. The immediate hand-back in RunModal also happens before the caller has finished, so it can probably fight whatever the caller does next.

I'm keeping the deferred rule and making it the only one. It moves next to the modal code as a small app-wide event filter. HandBackWhenDialogsClose installs it once, behind a static guard, and takes the fallback as a function, so this file doesn't depend on the main window's code. The end-with-last-window setup then calls it with LoadedMainWindow. The old check that the dialog isn't the main object becomes a general check: nothing happens if the chosen window is the dialog that just closed. Because `from` and `closed` are QPointers, a window destroyed before the timer fires is not touched. Hide and Close can both fire for one dialog, which schedules the hand-back twice. The second one is harmless because it does the same thing. Tooltips and menus are not QDialogs, so they are ignored. With `before` gone, a parentless question no longer falls back to the active window. That is why the open-file failure message now names LoadedMainWindow as its parent.

A test should check four things. A message parented to the manager returns the keyboard to the manager. A parentless dialog returns it to the main window. Nothing is handed back while a question is still open. A window that has taken the keyboard in the meantime keeps it.